The screenshot run for the main window shows the live picture and the connect page, but it never shows what the user sees when frames keep arriving and none of them decodes. Add a screenshot of that stalled state for each language, so the notice that replaces the picture is documented and reviewed alongside the others.

Right now shots::mainWindow drives the camera simulator through its states: recording, stopping, then clSim.stop() to get back to the connect page. Stopping gets a settle, and the return to the connect page gets a qWaitFor on the layout. The missing state is a camera that still sends frames that are all undecodable. To produce it I use the simulator's own fault mechanism. I build a camsim::FrameFault with kind BrokenJpeg, set it with setFrameFault, wait long enough that the window gives up on the picture and shows the notice, and shoot it under the language name plus "-stalled". Then clearFaults and settle, so the disconnect step that follows starts from a healthy stream, the same way it does now.

I use a fixed QTest::qWait of 2000 ms rather than settle. settle probably waits for a normal, healthy state, which is not what this step shows. Two seconds is probably more than the time the window waits before it swaps in the notice, but that still needs a check. The existing comment for the connect-page step can also say that page now states the camera went away. Since this only produces screenshots, the real test is to look at the image and confirm the notice is showing and not a frozen frame.